When a night run has a planned AutoCAD restart every few drawings, every restart waits out a complete AutoCAD start before plotting can go on, and these waits add up over a long run. AutoCAD should instead be started in the background ahead of a planned restart, so the restart finds it ready. The launcher must still know which process it ended up with, even when COM hands over an AutoCAD that was already waiting, because that process is the one Quillon watches and later ends. If starting ahead fails, the restart should work as it does today.

Today the COM launcher finds the registered local server through `serverFileName()`. It reads the LocalServer32 command of the ProgID's CLSID, lowercases it and cuts out the executable's file name. `createInstance()` lists the processes with that name before and after `win::createInstance`. It keeps the new ones, leaving out our own process, and records one in `lastCreated` only if exactly one is new. Nothing can start an application ahead of time. The launcher interface now offers `startSpare()` and `endSpares()`, and `CadConnection` and `PlotRun` call them. So this launcher needs a real `startSpare()` and a `createInstance()` that copes with spares.

To start a spare I need the whole registered command line, not just the file name. So I split the registry read into `serverCommand()` and build `serverFileName()` on top of it. The value is read with RRF_NOEXPAND and may be REG_EXPAND_SZ, so I expand environment strings before running it. If `ExpandEnvironmentStringsW` fails or needs more than the 4096-character buffer, I fall back to the raw command rather than return nothing. `startSpare()` reports that the server is not registered when the command is empty. Otherwise it passes the command to the `spares_` member, whose start and bookkeeping I still need to declare and write alongside.

The harder part is identification. A spare is a server already running and waiting for a client, so COM may connect `createInstance` to it instead of launching a process. The before/after diff then shows nothing new, or shows an unrelated process. I considered leaning only on the diff with the spare's PID added. But COM can hand over any waiting server, and nothing guarantees it is ours. So when spares are waiting, I ask the application itself for its main window through `CadApplication(...).hwnd()` and map that to a process with `GetWindowThreadProcessId`. Any `AutomationError` is swallowed, and the process lists then decide where they can. The fallbacks are one fresh process that is not a known spare, or, with nothing fresh, the single waiting spare. The process found is marked taken in `spares_` and becomes `lastCreated` unless it is our own.

Ordering matters. I read `spares_.waiting()` after listing the processes. A spare started during creation can then appear in the "after" list only if it is also in the spare set. Otherwise it could be mistaken for the process we created. Fresh candidates now exclude spares as well as the processes seen before. Several spares with no window answer and no single fresh process leave `lastCreated` unchanged, as an ambiguous diff does today.

A test at this level would need a real COM server. The run-level tests with a fake ahead-launcher already pin the sequence: spare started a few rows before a restart, taken by it, and ended when the run stops early. For this file I'd want to pin that a taken spare becomes `createdProcess()`, is never counted as fresh, and that an unregistered server gives the refusal text.